The provenance footer shows the export's saved-on line as it stands, label included, so its value reads "保存日時：2024/01/15 21:03". The label is doubled up inside the value. The footer should name the field as 保存日時 and give only the date as the value. The label may use either a full-width or an ASCII colon. This keeps the footer readable and consistent with its other labelled fields.

Today the LINE export converter stores the whole non-title notice text in m_savedOn. savedOn() hands that on unchanged, and the footer puts it in a bare dd. The fix belongs where the line is read. I'll take the text after the first colon, full-width "：" or ASCII ":", whichever comes earlier, and trim it. A line with no colon is kept whole, trimmed. The date "21:03" also contains an ASCII colon, but it comes after the full-width label colon, so taking the earlier of the two still cuts at the label. I'll update both savedOn() comments so they say the value is the date, not the line.

The footer builder then has to label the value with a dt 保存日時. That code lives elsewhere and still needs a look. In this test, provenanceOf now gets "2024/01/15 21:03" rather than the full line. The check now expects "<dt>保存日時</dt><dd>2024/01/15 21:03</dd>", which pins both the label and a value without the prefix. The other expected fragments stay the same.